The configuration check lets two mistakes through to the run. First, a message section's own PRIVHEADER and PRIVFOOTER files are not located or checked the way MSGHEADER and MSGFOOTER are. A bare file name is not looked up in the home directory when the run starts elsewhere, and a missing file is not reported before posting begins. Second, a repack command is accepted without checking that it names the archive exactly once with "%s". A bad command makes the archiver fail and trashes every upload. Both problems should stop the run early and be recorded in cfgerror.log.

Right now `Checker::run` checks the list and area header files through `resolve_list` and `optional_file`. For the repacker it only complains when there is a command but `extension` is empty. The `priv_header` and `priv_footer` fields of `netmail_cfg`, `echomail_cfg` and `squish_cfg` are never resolved. So a name without a path is probably taken relative to whatever the current directory is, and a missing file only shows up when a message is written. The fix is to run those fields through the same `resolve_list`, labelled "PRIVHEADER" and "PRIVFOOTER". A small table that maps the kind bits `kMsgFido`, `kMsgEcho` and `kMsgSquish` to their `MsgCfg` keeps this to one loop. Sections whose kinds are never posted are skipped. The kinds in use are `system.notify_type` plus `announce.msg_type`, but the announce type counts only when `update_list` or `create_message` is set. Otherwise a header in an unused section would fail the run for no reason. I call this after `notify_target()` so it sits with the other message checks.

For the repack command I scan for '%'. A "%s" adds one to a count of archive slots. A "%%" is a literal percent sign. Any other conversion, or a lone '%' at the end, is bad, and I stop scanning there. The command is rejected unless there is no bad conversion and exactly one "%s". The rejection reports `chk_repack_template` with the command text. The existing extension check moves inside the same non-empty-command branch, so an empty command still skips both checks.

The sample configuration may need updating if it enables repacking with a template that now fails. Its test expectations are changing anyway. The test should set up a NETMAIL PRIVHEADER and PRIVFOOTER given by bare names in the home directory, with the run started in another directory. With the footer missing, it expects exit code 2, a "PRIVFOOTER" entry in cfgerror.log, and no message written. With the footer restored, it expects the message framed by the header and footer and no cfgerror.log left behind.